When a command closes the active window, anything the student is typing in one of its cells is handled inconsistently. The file commands treat a text the cell refuses as typed work: the window asks about it, and Yes drops it. But the open commands that first close other windows, the period-end commands, and the invoice and paycheck purges treat the window as being read. A refused text is announced and the command stops, even though the window was about to close. A refused text should count as typed work whichever command closes the window: asked about by a window that asks, let go unsaid by one that does not. Typing should resume where it stopped if the window stays.

Today `runCommand` ends the active window's edits before a command runs, but only when `reachesWindow` says the command touches that window. It then picks one of two paths. `closesWindows` returns true only for New, Open, Close, Exit and their toolbar twins. Those get `endEditsForClosing`, where a refused text counts as a change for the window's own question. Every other command that reaches the window gets `endEditsIn`, and a refused text there is said once and aborts the command.

That is wrong for the commands that close windows as a side effect. An open command whose window spec closes others (the planners over Report Selection is the case the tests use) reaches only the windows it closes, so it should always count as closing. The period-end commands close windows too: closing entries, depreciation adjustments, current pay, payroll tax and the journal-entry purge. So do the invoice and paycheck purges. The two purges are not even covered by `reachesWindow`, so `runCommand` does not end their windows' edits before they run.

I will make `closesWindows` true for any command with an opened spec, and add the period-end and purge commands to its list. In `reachesWindow` I will add a small table for the two purges. The invoice purge closes `frmOTrans` and `frmAcctMaint`; the paycheck purge closes only `frmOTrans`. The window layer has a matching `ClosedAsLeft` way for a window the program closes because the student moved on. It makes a refused text keep the window, which is the same inconsistency one level down. It goes away in favour of one rule: every closing except `CommandClosing` uses `endEditsForClosing`. I could keep `ClosedAsLeft` and teach only the menu path, but then a window closed by another window's activation would still behave differently from one closed by a command. One rule is easier to state and to test.

The subtle case is a closing command that stops short of the window. The window's own question may be answered so that it stays, or the command may ask its own question and be declined. Either way the edit has already been ended, so the student would lose the caret and mode in the cell. I will remember the window in a `QPointer`, because it may be destroyed while the commands run. If it is still visible afterwards, I will reopen the ended edits in it. The registry's `bringBackToAsk` also has to keep the `closeRequested` mark across `bringForward`, and hand the keys to the refused cell, so the question is asked with the window in front. I still need to check that the ended-edit state survives for that reopening.

Tests should pin down two things. First, a refused date under the planners command runs the planners with the company's run date kept, and says nothing. Second, the invoice purge over Account Maintenance treats a refused amount as typed work. When a Yes to "Record changes?" cannot record the row, the text is said once, in its cell, the window stays, and nothing is purged. Taken values should still be the ones the commands use.